Freeing a collected object reads its size from the object's header after its destructors have already run. That header is dead memory by then, which the sanitized stress build can report. The size still has to reach gc_free intact so that free-byte accounting and the small-block cache stay correct.

Right now gc_flush_free unlinks an object from gc_free_list and deletes it. The deleting destructor ends in gc_free, which calls gc_size(p) and masks the low bits of p->flags. By that point the object's lifetime is over, so the flags word is dead. A destructor may also have overwritten it. The size feeds both gc_free_bytes and the choice of cache bucket when it is at most GC_CACHE_MAX, so a wrong value corrupts both.

I'll read the size while the object is still alive, just before delete, and hand it to gc_free through a file-level variable. Sized operator delete would pass only the dynamic type's size, not the allocator's size stored in flags, so it doesn't fit. Two things still need a look. First, any caller that reaches gc_free other than through gc_flush_free would now get a stale value. Second, a destructor that re-enters gc_flush_free would overwrite the variable before the outer gc_free reads it. A test should run the stress build under sanitizers, flush objects both above and below GC_CACHE_MAX, and check that gc_free_bytes stays balanced with no reports.